Writing a plot picture does not behave like the other files the program saves. It goes straight to the real disk through Qt, so it cannot be tested against a simulated file system. It follows a symbolic link and may leave a read-only picture with a different mode. A capitalised ending such as "Plot.PNG" is rejected. A name with terminal control bytes is echoed raw in errors. I want pictures written the same way as history and CSV files: any case in the ending, the same refusals and messages, nothing left half-written, and readable error lines.

Today writePlotFile takes only the figure, a path and a size and hands the bytes to QSaveFile. Its error comes from failToWrite, which glues the raw path to Qt's errorString. isPlotFileName uses a small endsWith helper that compares ".png", ".svg" or ".pdf" exactly. That helper is case-sensitive, and it only checks that the name is longer than the ending, so "a/.png" counts as a picture name even though nothing comes before the dot. The tests write into a TemporaryDirectory and read the result back with std::ifstream. They can only check that some error mentions a missing folder.

The history viewer is moving its CSV export and its picture export onto writeWholeFile and writePictureFile, both taking a FileSystem. Those writers deal with links, modes, special files and full disks in one place. The plot path should join them rather than keep a second way of replacing a file. So writePlotFile takes a FileSystem& first. It draws the picture into a QByteArray through a QBuffer, and the shared writer puts those bytes in place. Keeping QSaveFile and patching its behaviour would copy logic that already lives elsewhere. It would also stay impossible to test with MemoryFileSystem and FaultyFileSystem.

Drawing into memory first has a useful side effect. A picture too large to allocate, where the QImage is null, fails before any file is touched. Its message says so in the old "cannot be written:" form. I also pass the path through printableText there, so an escape byte shows as "\x1b". Failures while putting the file in place use the shared writer's wording, such as "cannot create:", "cannot write:" and "cannot put the new file in place:". I have to expect those exact texts in the tests, not the old prefix. An empty buffer after drawing is also treated as a failure, so an empty file never replaces a good one.

For the name, I read the ending after the last dot, lower-cased, into a small format choice. That choice drives both isPlotFileName and which painter target is used. A dot at the start of the name, or right after a slash, means there is no ending. This keeps ".png" refused and fixes "a/.png", and "b.png.txt" stays refused. The file keeps the name as given. Only the format is chosen case-blind, and the header comment should say "in any case".

The tests should pin several things. Each format, in both lower and mixed case, starts with its magic bytes, and afterwards the memory file system holds only "/", "." and the pictures, so no temporary stays behind. Writing over a symbolic link replaces the link, leaves its target's "kept" contents alone, and produces a regular 0644 file. An old 0444 picture owned by 7:8 keeps its mode and owner. For a special file, a folder, a full disk with ENOSPC on the first append, and a missing folder, the exact message is thrown, the list of paths is unchanged, and an old regular file still reads "old". A huge size with an escape byte in the name gives the escaped message and creates nothing. The line-pixel test can stay on PosixFileSystem, since it needs a real PNG on disk. The SVG and PNG checks for values that are not finite can read from memory, using QImage::loadFromData.

Callers of writePlotFile, probably in the command-line plot command, need a FileSystem passed in. I still need to look at each one. The command-line tests that echo escaped user text belong to the same effort, and their expectations should agree with the escaping used here.